Several test and benchmark files each carry their own way of finding a loopback port that nothing listens on. There is freePort in this test file, ServiceCluster::freePort, closedPort in a shared header, and an httplib probe in the HTTP client test. Two more copies read resident memory from /proc. The copies have drifted apart: some check socket and bind results and some do not. I want one shared helper for each of these used everywhere, so every test gets the same checked behaviour and fixes land once.

The local free-port function in this test file opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so on failure it returns whatever sin_port held, which is probably zero. ServiceCluster::freePort checks the bind and getsockname results and closedPort also checks socket, and the CurlHttpClient test borrows httplib's bind_to_any_port instead. The resident-memory readers also differ: one takes a pid and returns kB, the other reads /proc/self and returns MB.

I'll put freeLocalPort and residentKb in a shared test-support header, SystemProbes.h, in the test namespace. Every caller switches to them. For this file that means dropping the local helper along with the socket, netinet and unistd includes, and calling test::freeLocalPort in the two tests that need ports. ServiceCluster loses its member function, and the header that held closedPort loses it and its socket includes. The benchmark's residentMB becomes a thin conversion of test::residentKb; the pid-taking variant in the load benchmark goes away. I'm choosing a plain helper over the httplib probe because that approach needs a server library in tests that otherwise have no use for it.

Edge cases to watch: the port is released before use, so another process could grab it. That race exists in every current copy and stays as it is. The shared version should return 0 when binding fails, as the checked copies already do. The existing assertions still guard this file's tests: tcpPortAnswers must be false before start. In the NotNeeded case, two separately requested ports must leave the local one silent.